Image lists cannot yet be filled from a monochrome glyph strip stored as a bitmap resource in the executable, with one colour treated as transparent. Calling `LoadFromResourceName` with a module handle, resource name, image width and mask colour should split the strip into equal-width images and draw them with the mask colour left out. It should return false for a missing resource. Toolbar and menu glyphs are commonly shipped this way, so this matters.

The loader has to find a bitmap resource by name, cut it into images of the requested width, and turn the mask colour into transparency so that `Draw` leaves the background alone. Monochrome bitmaps are the awkward case. Their pixels are palette indices, not colours, so the bitmap has to be expanded to real RGB before it is compared with `clWhite`. Otherwise white may never match, or black may be read wrongly. If the resource is missing, the call should return false rather than throw or leave the list half-filled. The image count should come from the strip width divided by the image width, and the height from the bitmap.

The test needs a real resource. I will add a small 1‑bit strip, probably named GLYPHS1, to the test executable's resources. It has four 16×16 glyphs, each with a single black pixel at (i + 1, 3) on white, so each glyph is told apart by position. The test first checks that an unknown name fails. It then checks that the count is 4 and the width and height are both 16. Finally it draws each glyph onto a blue bitmap. The black pixel must land where expected, the next pixel along must stay blue, and the corner must stay blue, which proves the white was masked.